On the path settings form (frmPfad), the "Standard- Ablageordner" button is too narrow for its caption. The text runs nearly to the edges instead of having the side margin other buttons have. The button should show its caption with comfortable room on both sides.

In frmPfad's constructor, cmdApiPfad is made with neuerKnopf at QRect(470, 92, 142, 40). The explanatory paragraph to its left spans QRect(12, 92, 450, 72). A width of 142 leaves too little margin around "Standard- Ablageordner", so the caption sits cramped against the button frame. Making the button taller or shrinking its font would break its match with the other buttons. Instead I widen it to 168 and move its left edge to 444. Its right edge stays at 612 (470+142 = 444+168), so it still lines up on the right. To keep it from overlapping the paragraph, I narrow the paragraph to 420 wide. That ends it at 432, leaving a gap before the button. I also raise the paragraph's height from 72 to 76 because its text now wraps into a narrower column. The next heading, Label1(2), starts at y 170. That is still below the paragraph's new bottom at 168.

A comment should explain why this one button is wider than the others. The test should find cmdApiPfad and check that the caption's horizontalAdvance plus 20 pixels fits within the button's width. That pins down the side room independently of the exact geometry. The test then clicks the button as before and confirms that the default storage path still fills in.